The report's design section for a load case only covers steel members designed to DIN 18800 or ÖNORM B 4300. A member made of timber under ÖNORM B 4100 is left out without a word, even when the timber design has run. It should print its B 4100 protocol, in both the long and the short form the print options allow. A timber member the design refuses should be named with a status line, as steel members already are. Otherwise a printed report reads as complete while whole members are missing from it.

Today `CTKGrView::PrintDesignSection` walks the members, asks `StandardOf` which standard applies, and moves on to the next member unless the answer is `standardDin18800`. It then fetches `GetDin18800MR1`. A nonzero status becomes a `PR_LF_DES_STATUS` line naming the member. Otherwise a `CDin18800Protocol` writes the long or short protocol into the rich-edit sink, depending on `m_bLCDesignShort`. `StandardOf` knows only DIN 18800 and ÖNORM B 4300, so a material with class "OeNORM" and norm "B4100" comes back as `standardNone` and is skipped silently.

The fix widens `StandardOf` with a B 4100 case. The load case gains timber accessors next to the DIN ones, and both return null by default. The print loop then picks either a DIN result or a timber result and takes the status from whichever one it has. The status-line branch stays shared, and only the protocol writer differs. I prefer this to a second loop or a separate timber section, because the member numbering `k`, the selected-only filter, the heading and the status line stay shared. Timber members then appear in member order among the steel ones. A timber member whose result is null (no design registered) is skipped, just as a DIN member without a result is today.

In this test file I need a timber member in the existing fixture structure. `MakeTimber` gives member `index` a 12/20 cm rectangle of kind `CS_KIND_RV`, with area, both moments, height and width set. It also gives the member an S10 softwood material with norm class "OeNORM", norm "B4100", and the permissible stresses the design reads. The B 4100 design must be registered for the result to exist. Its registration probably lives in a process-wide slot, so I wrap it in a small scope object that calls `RegisterOENB4100Design()` and resets it with `SetOENB4100Design(nullptr)` in the destructor. That way no later test sees a timber design it did not ask for.

The first test turns member 2 into timber, enables `m_bLCDesign` and first checks that `GetOENB4100MR1(2)` reports `kOenDesigned`. Otherwise a failure would blame the printing when the design was at fault. It then prints the design section in both forms and expects three protocols, two steel and one timber, and a single text item. The second test sets `SetSigZPar(0.0)`, so the design has no permissible tension and refuses the member, and it checks that the status is not `kOenDesigned`. It then expects only the two steel protocols and a second text item. That item must equal `PR_LF_DES_STATUS` formatted with the member name "3" and the timber status code. The name is "3" because the member sits at index 2.

The refusal path is the edge case that matters. A bug there would either drop the member again or hand a null timber protocol to the writer. Comparing the formatted line exactly also pins down that the status shown is the timber one and not a leftover from a DIN lookup.

The third test writes real pages for both forms. It selects member 2, sets `m_nTextRange = 1`, renders page 1 into a `CImageDC`, and saves the images as `report_design_b4100_long.png` and `report_design_b4100_short.png` under `screens`. These images are for looking at the result, not for a check. The production side also needs the B 4100 protocol writer and the load-case overrides for `GetOENB4100MR1` and `GetOENB4100MPropAuto`. Those are worth a look alongside, to make sure the default input comes from the member's general design data.